The window calculation result carries the report, calculation case, phase and printed values, but nothing about what the window publishes to the chart. The main and heat windows should also report their chart states, so that chart output can be checked alongside everything else.

Today calculateMain and calculateHeat fill a WindowResult with the report, the calculation case, the phase (heat only) and the values vector. The chart data each window sends out never reaches this result. The header is gaining a ChartStates member with the comment "set when reported", so both functions have to fill it. For the main window I build it from the outcome alone with ChartStatesOf(outcome), right after sizing values and before saturation and state are taken. For the heat window the chart probably also depends on the inputs, so I call ChartStatesOf(inputs, outcome) after the early return and next to the phase.

I want to reuse ChartStatesOf, which the forms probably already use, instead of working the states out again here. That keeps this result and the window from drifting apart. Whether those overloads exist in the chart header with these signatures still needs a look. On the early-return path the chart stays default-constructed, which fits "set when reported". A test should check that the chart states in a reported result equal what the window would publish, for a main case and for each heat phase.